The effects panel misbehaves. Giving the effects list focus, by Tab or by the window becoming active, sets a current row and so "chooses" an effect: the slider resets and the preview reloads although the user chose nothing. The list rows also have no fixed height. When a metafile picture is current, every effect tool stays enabled and does nothing, with no word why. A preview and saved copy left from an earlier raster picture can still be confirmed or cancelled into it. Wanted: one click or keyboard move per choice, focus alone choosing nothing, fixed 16-pixel rows, and for a metafile the tools disabled with a message saying effects need raster images.

Right now the controller listens to two signals from the effects list: itemClicked, and currentRowChanged through a lambda that calls EffectsListClick for any row of 0 or more. The comment there says the mouse press lands in currentRowChanged before the click, and that choosing the same effect twice changes nothing. But a focus-in with no current row also makes Qt's list set a current row, and that counts as a choice. chosenEffect reads currentRow, so the panel treats a focused row as a chosen one. Each click can fire EffectsListClick twice, and focus can fire it with no click at all.

I'll drop the currentRowChanged connection and keep only itemClicked for the mouse. chosenEffect will read the selected item rather than the current row, since focus moves the current row without selecting anything. The keyboard still has to choose, so I'll install an event filter on the list for key presses. The filter reads chosenEffect, lets the list handle the event itself by calling its event directly, and calls EffectsListClick only when the choice is valid and has changed. Then it returns true so the list doesn't handle the key a second time. Calling event() directly keeps the accepted state, so keys the list ignores still go up to its parents. Shift or any key that moves nothing chooses nothing. I prefer this to watching itemSelectionChanged, because selection can change for reasons other than the user. It also keeps the rule simple: a click, or a key that moved the selection. To make choices observable for tests and other callers, EffectsListClick will emit a new effectChosen signal with the place.

For row height, fillEffectsList will build each QListWidgetItem with a size hint of the text's horizontal advance plus 6 wide and 16 high.

For metafiles, showPicture currently just returns when the picture is null, a metafile, or has no image. That leaves preview_ and saved_ from the previous raster picture, so sButton3 or sButton5 could confirm or cancel into the wrong element. In that case I'll clear preview_ and reset saved_. A new setEffectsUsable will disable the list, slider, apply, AutoMatic, sButton3 and sButton5 while no raster picture is current. The slider and apply button have their own enabled states, set by EffectsListClick and others. So before disabling I'll record each widget's state in a hash and restore it when a raster picture comes back, and do this only when usability actually flips so repeated calls don't overwrite what I recorded. The view gets cleared each time. For a metafile it shows, word-wrapped and centred, the text "Efekty działają tylko na obrazach rastrowych (JPG, BMP, GIF).", also as its tooltip. EffectsListClick and TrackBarMouseUp will return early when the panel isn't usable. Disabled widgets shouldn't deliver events anyway, but a programmatic choice in the tests shouldn't reach the element either.

The header needs the signal, the helper, the control list, the hash, and a usable_ flag that starts true, plus QHash and QList includes.

The tests should pin down several things. Focus-in by Tab or by the window leaves the choice at -1, emits nothing, and leaves the slider where it was. A mouse click on an item 16 pixels high emits once and resets the slider to 1, and clicking the same item again emits once more. Key Down chooses the next effect, and Shift does not. On a metafile, the preview and saved copy are empty, the pixmap is null, the message appears, and all six tools are off. Back on the raster picture the tools return enabled, the text is empty, and the saved copy matches the raster pixels.